Ending a room walks every active instance to find persistent ones to carry, even in runs where no instance has ever been made persistent. Rooms with many instances pay for that walk for nothing. The walk should happen only when carrying is possible. The first persistent instance of a run must still be carried.

Today EndRoom goes down room->active from head through room_next and checks INSTANCE_FLAG_PERSISTENT and kGone on each instance before calling CarryList_Append. In most games nothing is persistent, so this is a full pass per room end that finds nothing. I want to guard the loop with g_InstanceFlagsHeld, which looks like a running union of flags that instances have held. That costs one test and needs no per-room count kept in step. The body-release loop can be guarded the same way by g_PhysicsBodyCount.

The risk is the first time: if the held bits are not set before the room ends, the keeper would be silently dropped. This test clears g_InstanceFlagsHeld and then loads a game whose keeper is persistent through its object. So the flag has to be recorded at creation, not only when persistence is set at runtime. The test then checks that after SwitchRoom(kSecond) the keeper sits after kSecondLogger in the active list and is still the same CInstance.